Today the order import readers, along with the export routines and the reader frame, take the import/export dialog form object, even though all they need from it are its datasets and progress reporting. Tests and fuzzers therefore have to build a never-shown dialog and a headless toolkit just to run a reader. The routines should run against a plain context that holds the host data, with behaviour unchanged.

Right now read_order and the three file-type readers (dbf4, khabarovsk, unico) take a host::TShellOpenSaveForm. They also pass it on to run_reader_frame. From the form they only use first_dataset() and lines_dataset() to build the OrderMerger, plus whatever the frame pulls out for progress. On the export side, TableRun builds its ProgressReporter from form_.callbacks().progress and form_.window(). So the dialog type, and the toolkit that comes with it, leaks into code that never shows a window. I'll switch these signatures to host::RunContext, which offers the same dataset accessors and a progress(count) factory.

Keeping the form and putting an interface in front of it would still tie the callers to the dialog. A small run context fits better. The change to this header is mostly mechanical: the include, the parameter names, and the comment saying the run context now carries the price list and order lines. The readers' bodies, the reader frame, the export routine headers, TableRun, the reliability Layout::give_data hook and the fuzz seeds all have to move along with it. Tests should confirm that each reader imports the example files exactly as before, and that a file with no records still imports nothing.